The Windows console keyboard code keeps its state in file-level globals. One is the console input handle, fetched once by a function-local static. The other is the pending second value of a two-value key. The POSIX side is moving similar terminal state into one session object, and Windows should do the same, so that all per-process console state lives in one known place rather than being scattered across translation units. Key reading must behave exactly as it does now. The sleep helper, which has nothing to do with the keyboard, should live with the other general platform calls.

Today ConsoleInput uses a lambda-initialised static. If standard input is a console (GetConsoleMode succeeds), it returns that handle. Otherwise it opens "CONIN$" with CreateFileA. A separate namespace-level int, pendingCode, holds the second value of a two-value key, with -1 meaning nothing is pending. PlatformKeyWaiting checks it, PlatformReadKey drains it first, and it is set when Translate reports two values.

I want this state in the Windows session, matching how the POSIX files now read Session().terminal. I'll take a KeyboardState from Session().keyboard, which probably needs fields inputOpened, input, codePending and pendingCode in the win32 session header. I still need to check that header and add those fields if they are missing. The function-local static guarantees one attempt to open the input. I keep that with an explicit inputOpened flag, set before the open, so a failed CreateFileA is not retried on every call, just as the static did not retry. A plain static would also hide the state from the session, which defeats the purpose.

For the pending value I use a separate bool rather than keeping the -1 sentinel. The pending value always comes from Translate's values[1], and an explicit flag avoids depending on those values never being negative. The order matters: clear codePending before returning pendingCode. PlatformDiscardKeys loops on PlatformKeyWaiting, so the flag must be cleared properly or that loop never ends.

PlatformSleep has nothing to do with the keyboard, so it moves to the file holding PlatformErrorBox, with the same body. I need the session include here. HasKeyboard and KeyAtFront still call ConsoleInput, so their behaviour should not change. A test should pin down a few things. A two-value key returns its first value, then its second, and PlatformKeyWaiting reports true between the two. The input handle is resolved once, whether standard input is a console or not. The no-keyboard path still returns kNoKeyboardKey.